The info command reports nets, statistic files and string bases, but it cannot make sense of a position base (".pos"). Given one, it falls through to the generic handling, so there is no way to check a position base for damage or to see what it holds. I want info to recognise a position base by its signature. It should report the header dates and header checksum, each position table with its checksums, the free blocks, and the comment and letter string bases stored beside it. The exit status should reflect corruption in any of these. With --dump it should list every position with its moves and comment texts.

Today ReportFile reads the first four bytes. It sends kNetSignature to ReportNet and the string holder or tag signatures to ReportStringBase, then falls back to extension checks such as ".stc". A position base matches none of these, so it gets no meaningful report. I need a branch for kPositionBaseSignature ahead of the string-base test and a ReportPositionBase beside the existing reporters. I'll also extend the help text for FILE and --dump to mention ".pos", and update the file's leading comment.

ReportPositionBase should follow the pattern the other reporters use. I open a TCustomPositionBase read-only with the signature set. If the open fails, I capture errno right away and pass OpenFailure of the taken errors to Unreadable. On success I call TakeErrors and discard the result, because CheckPositionBase repeats those findings in a structured form. Each value goes through Field so the text and JSON stay in step: created and modified in ISO form, and the header CRC. The header CRC is stored as a 16-bit value, so I show the low four hex digits of Hex8 with "ok" or "mismatch". CheckPositionBase gives per-table counts, but it does not give the stored bucket CRC, so I look that up by index in pos.Tables(). Free blocks, the chain state and the position total come from the same check.

The position base keeps comments in a ".str"/".sid" pair and letters in a ".ltr"/".lid" pair under the same name. I open both as TStringBase. For letters I set the holder, backup and tag extensions explicitly. I don't reuse ReportStringBase, because that writes a full top-level report with its own kind and summary. Here I want a compact sub-object per base: counts, max ID, free blocks and bad records, with any failure folded into one intact flag. I count a free block as bad only when its head fails. A used record is bad when its head or its data fails. A missing companion file counts as unreadable and makes the whole file corrupt. That seems right for a base that needs both.

The dump goes through ForEachPosition. Each record is decoded with DecodePosition into a matrix and a region, then drawn with FormatDiagram. The diagram is split on newlines so each text line gets the indent, while the JSON keeps the diagram whole. Some cases need care. A position that fails to decode gets an error entry and skips its moves. When the data does not decode as a move list, I emit its byte size in text and the raw data in JSON, and the moves array stays empty. A pass shows as "pass" with its colour, and the ladder and tenuki flags are appended to the move text. The annotation packs two values, so I split it by /13 and %13 into move and position annotation. Comment texts are looked up only when the comment ID is nonzero and the comment base opened, which is why I pass a null pointer otherwise. Texts are converted to UTF-8 through each entry's language, as the string-base dump does.

The result is intact only when check.Ok() holds and both string bases are intact. The final text line, though, reports only the position check's bad records. A string-base failure already has its own line, so the last line need not repeat it.

Tests should cover a clean ".pos" with both companions, which gives status ok and exit 0. A corrupted bucket should show a mismatch and exit 1. A missing ".ltr" should make the letter base unreadable. A --dump should show a diagram, a pass, the annotation split and a resolved comment text, and the --json shape should carry tables, commentBase and letterBase.